The stats tests still use the old layout: the "stats/stats.h" header and the free-standing globals `dayStats` and `totalStats`. The statistics code is being reorganised. The header now lives with the rest of the model, the day's counters belong to the per-day state, and the running totals belong to the game state. The stats records test has to follow that layout so it builds and keeps checking the same behaviour. Resetting per-day state should then also clear the day's stats, and resetting the game should also clear the totals.

Today this test includes "stats/stats.h". Every check reads or writes one of two globals. `dayStats` holds the per-day counters: drinks, burgers and sides sold and wasted, `itemsWasted`, the order time and accuracy entries, revenue and the rest. `totalStats` holds the totals across days, including `bestDayNumber` and its float read and write helpers. The fixture resets both globals in SetUp and again in TearDown, so every test starts from empty records.

The reorganisation changes two things. The header moves into the model folder as "model/stats.h". The two globals stop existing on their own: the day's stats become `day.stats`, a member of the per-day state, and the totals become `game.totals`, a member of the game state. The other test files moving in the same step use this layout too. They reset `game = GameState{}; day = DayState{};` and then address `day.stats` and `game.totals`. The end-of-day report test also moves `satisfactionBonus` onto `game` and the report state onto `program`. This file only touches the stats records, so only the include and the two names change here.

I keep each test's body and expectations exactly as they are and only change how the records are reached. Changing the checks at the same time would make the move harder to review. A failure should mean the move broke something, not that a test was rewritten. `DayStats& d = day.stats;` and `TotalStats& t = game.totals;` keep the reset tests unchanged below that line. The fixture keeps resetting the two records directly. I don't add a full `GameState{}` and `DayState{}` reset here the way the day-end fixtures do, because nothing in this file depends on other game fields. I should still confirm that the free functions `recordItemSold`, `recordItemWasted`, `resetDayStats` and `resetTotalStats` now write through `day.stats` and `game.totals` rather than some leftover copy. If they don't, these tests would fail while looking correct.

The expectations to keep pin the same edge cases as before. Sold items count by exact display name, and the empty name, a null name and a near-miss like "Co e" count nothing. Wasted items count by kitchen item number. Numbers 11, 12 and 13 map to GrapeSoda, OrangeSoda and Pepsi. Numbers 1 to 9 fill the burgers and sides, while 0, 16 and -1 are ignored. `itemsWasted` stays 0 because the callers count it. `writeBestDayNumber` truncates toward zero: 3.9 gives 3 and -2.7 gives -2. NaN gives 0, and 1e20 is clamped to INT32_MAX. The order entries hold all 120 orders of a day. Reading index 120 or -1 gives 0, and writing at -1 leaves the size at 120.

Elsewhere, the save and report tests now include "rules/between_days.h" and "rules/saved_game.h", and the game code has to compile against the new members. Any remaining reference to `dayStats`, `totalStats` or `betweenDays` needs a project-wide search. "stats/stats.h" probably has no other includers left once this move is done, but that is worth checking too.

The test's job stays the same: after the move, a sold, wasted or reset record must land in `day.stats` or `game.totals` with exactly the counts it had before. If any of these checks changes, the move has also changed behaviour.